The shell's source formatting is inconsistent. In this header, the Command enum packs several enumerators onto each line, and the helpPages array is laid out by hand. Elsewhere, statements are long and single-line ifs keep their body on the same line. This makes diffs noisy and reviews harder. The goal is for the code to follow one consistent, automatically reproducible formatting style, with no change in behaviour.

Right now the Command enum in praxo::shell groups enumerators loosely by theme, several per line: the tab commands, then Calculator/PrinterSetup/NewWindow/Quit, and so on. When someone adds or reorders a command, the whole line changes, so the diff hides what really moved. The helpPages array of six char16_t file names is wrapped three per line with no column alignment. The companion sources have the same problem: over-long lines such as the setWindowFlags call and `if (...) stmt;` on one line. That points to no enforced formatter rather than one odd file.

I'm reformatting mechanically to a single style. Each enumerator goes on its own line so future edits touch exactly one line. The helpPages initializer stays three per line but padded into aligned columns, which is how a formatter treats short braced lists. Long calls wrap at the column limit, and single-statement if bodies move to their own line. I'm also sorting includes, e.g. moving gui/WidgetHelpers.h after data/DataError.h. I'm not hand-tuning the grouping of enumerators, because reproducibility by tool matters more than preserving the thematic clusters.

The edge case is ordering. The enumerator order must stay exactly as it is, since anything indexing by Command or storing its value depends on it. helpPages must keep its tab order. A test doesn't need new assertions. The existing window and menu tests, which compare tab captions and menu text sequences, should still pass unchanged and confirm nothing semantic moved.